There is no way to search messages. A user looking for one message has to scroll through the Inbox, Outbox and Sent folders by hand. We want a Find… item in each view's Entry menu. It should open a search that looks at every folder as the user types, matching any part of a message's text, name or number, and show how many messages match along with the rows that match.

The resource ids header declares the dialog ids up to the USSD dialog at 119, the command ids up to Phone Status at 40095, and control ids for the PIN and USSD dialogs. A find dialog needs its own ids. They go in this header because the resource declarations, the view's command handling and the UI tests all refer to the same names. The new ids are 122 for the dialog, 40097 for the command, and 1120 to 1122 for the query field, the status line and the results list. I pick values that don't clash with the neighbouring ones. I still need to check that none of them is already used elsewhere in the project.

Outside this header, several other places change. The Entry popups gain a separator and then Find…. The dialog definition is declared with an owner-data report list view. CKvView routes KKvCmdFind from both the menu bar and the tap-and-hold popup. EnableEntryMenu must skip Find, and the separator with id 0, so that Find stays enabled whatever the selection. The selection test should pin down that greying pattern. The tour test should type "friday", wait for the status to read "2 messages found.", and close the dialog.